When TIniFile::WriteString writes a value, it checks whether the target file exists and is a writable regular file twice: once before taking the cross-process lock and again after. The first check adds nothing and works on state that can change before the lock is held. The file should be judged only under the lock, so the decision rests on the state the write will actually see.

WriteString first makes sure the parent directory is a directory. It then refuses if the file exists and is either not a regular file or not writable according to IsWritableFile. After that it takes a static in-process mutex and a lock file with tryLock(5000), calls info.refresh(), and runs the same exists/isFile/IsWritableFile test again. The early test is redundant. It reads the file before any writer is serialised, and the later test is the only one whose result is still accurate when the write happens. The early test can also refuse a write that would have passed once the lock was held. For example, another writer may be in the middle of replacing the file and briefly leave a non-file or read-only entry that is gone by the time this writer gets the lock.

I am removing the early check and keeping the directory check where it is, since the lock file needs that directory. I am also rewording the comment, because "look again" no longer makes sense. Refusal for a file that is a directory or is read-only still happens, just after the lock instead of before. As a result, a rejected write now holds the lock briefly, or waits up to the 5000 ms tryLock before being refused, which is acceptable. A test should confirm that a read-only target or a directory at the file path is still refused, and that the file's contents stay unchanged when that happens.